The foundation umbrella header pulls in points, vectors and tolerances, but not the window and windex types. Callers have to include those headers one by one. They also cannot store kvWindow2 or kvWindow3 persistently, because those types are not registered as persistent types yet.

The aggregate foundation header already includes kvVector6, kvModelTolerances, kvTolerant and ziVuruvBase. The window family is missing from it. That family is kvTWindow2, kvTWindow3, kvWindex1 to kvWindex3, kvWindow, and kvWindow1 to kvWindow3. I'll add those includes in alphabetical order so that anyone who relies on the umbrella header sees them. Including only the concrete kvWindow2 and kvWindow3 would be inconsistent: the header seems meant to cover the whole foundation.

The persistence work goes alongside this. The type registration file needs ZIVURUV_TYPESPEC entries for kvWindow2 and kvWindow3, and their os_ts instances must go into kPersistentTypes right after kvIndex3. Registration order matters, so the LibraryLoad test's expected name list has to match that position exactly.

kvFixedVector is also getting value_type and a dimension constant, which the window templates may probably use. Before relying on that, I still need to check that kvTWindow compiles with it. Reflowing sameReal is only a formatting change. With this many new includes in the umbrella header, the include guards in each window header also need a look.